Due local notifications are handed over every loop turn even when nobody can hear them yet, for example before the game's script has named its notification callback. Those notifications are lost. Entries in the notifications file that cannot be read are skipped without a word, and the next rewrite drops them for good. A listener needs a way to say "not yet", so that due notifications wait in the file until someone hears them. Unreadable entries should be logged and the file kept aside. A long backlog should not stall a turn.

Today `deliverDue(now, deliver)` hands every due notification to `deliver`, oldest first. It removes each one from the file only after `deliver` returns or throws. It does this whether or not the game can act on it yet. The fix I prefer is to let delivery hold back entirely. Buffering in memory would break the "at least once, never lost" promise, which depends on the file. So I add an optional `listening` predicate with an empty default, and a static `hasListener` that asks the listeners. Listeners get a virtual `isListening`. It defaults to true so existing ones keep working. While the predicate says no, due entries stay where they are.

The file and loading also need work. The cache becomes a deque in fire order. It is checked against stat stamps of the file and its journal, so a change by another process forces a reread. The file is still read only when something is due, and written only when something was delivered. Rewriting the whole file after every delivery is probably costly for a big backlog. So a batch is delivered per call and each delivery is appended to a journal. The file is written whole once nothing due remains. For unreadable entries, I log which one and why, and keep the file as "<name>.bad". Entries can be unreadable because they have no name, a non-finite fire time (which would be written back as null), a non-string text, or a non-boolean sound. If a .bad copy already exists, the next one takes a numbered name.

Tests should pin down four things: a non-listening listener leaves the entry pending, the log line and the .bad copy for a malformed entry, the numbered .bad copy of a broken file with its contents intact, and oldest-first order.